The menu table helpers for items, separators and popups are written out twice, once in the file that builds the menu tables and once in the file that turns them into Qt menus. The copies can drift apart. Both files should share one definition, kept next to the MenuSpec type they produce.

Today two source files each hold their own anonymous-namespace copies of Item, Separator and Popup. One file uses them to write tables such as TransitionItems, and the other builds QMenus from MenuSpec through AddItems. The bodies are identical, and each simply builds a MenuSpec. Item sets an id and text with no children, Separator is the default-constructed spec with empty text, and Popup has id 0, text and moved-in children. The duplication exists only because no header offers them.

I am moving them into the header beside MenuSpec as inline functions, so every includer can use them without violating ODR. Popup moves its vector, so the header needs <utility>. Both anonymous-namespace copies have to go, because leaving one in place would shadow the header versions for calls made inside that namespace. Those files probably reach the header already through MenuSpec, but I still need to confirm the include. A test can check that Separator yields empty text and no items, and that Popup keeps its children in order with id 0.